A job file with a huge object or list, such as a million keys in one table or a vast array of small tables, makes the reader crawl for minutes or build a tree of many gigabytes. Both the TOML and the JSON reader should reject such files quickly, with a clear error naming the line.

Today neither reader bounds the size of a table or a list. A key is looked up among its table's members, so every key added costs a scan of the ones before it, and reading n keys is quadratic. Nothing stops an array or a run of [[...]] headers from piling up items. My fix is to declare two limits in this header, next to Node, so both readers share them. Tables get kMaxTableMembers = 256, since a job file's tables hold a few dozen fields. Lists get kMaxListItems = 10000, ten times the longest real list (1000 cone points). A faster lookup would cure the quadratic time, but it would not bound memory. A cap covers both.

In the TOML reader, every place that adds a member must check for room first. That covers intermediate dotted tables, header tables, table-array creation, the [[...]] item count and plain key/value pairs. The reserve calls go away. In the JSON reader, the check goes before each new member and item. The error must keep the first message. Tests should take exactly the limit and reject one more, with the right line.